The article editor page, and the code around it, still speaks the old vocabulary. Pages are plain integers (the editor is 3, the grid 2, the desktop 0). Session values carry cryptic names such as BKS, PWlevel, Sgr1, Prg_name and modus, and modus holds magic numbers like 2 and 222. The page-host interface lives under the addresses folder even though articles use it too. Readers have to memorise what each number means, and mistakes compile silently. Pages, modes and picker targets should be named, typed concepts, and the session accessors should say what they mean. Behaviour must stay exactly the same.

The article editor page currently works with raw integers and abbreviated session accessors. pageShown takes an int and compares it to kPage. Switching to the grid goes through kBrowserPage. The supplier picker registers and fires with kPage as its return key. showRecord decides newness from modus() == 2 and the address-picker special case from modus() == 222. Access control is BKS(), the level is PWlevel(), the toolbar font base is Sgr1(), and the window title comes from Prg_name(). All of this works, but none of it explains itself. The same integers also serve two roles, page index and picker return, which is the kind of coupling that goes wrong quietly.

The rest of the project is already moving to typed names. The main window now calls replacePage with core::Page::AddressList, AddressDetail, ArticleEditor and ArticleGrid, and showPage with Desktop, instead of PageArea constants. It listens for Session::accessLevelChanged and calls setLanguageId. AddressBook becomes a PageController and includes pagehost.h from app/shell. This page has to follow, or it will not compile against the renamed session and host. So I switch the include to app/shell/pagehost.h. pageShown takes a core::Page and tests it against core::Page::ArticleEditor. go(Next::Browser) calls showPage with core::Page::ArticleGrid.

For the picker I use core::PickerReturn::ArticleEditorSupplier in both setPickTarget and pickFor, rather than reusing core::Page. The picker return key means "who asked for an address", not "which page to show". Giving it its own enum stops a page value from being passed where a picker target is expected. The two calls must use the same value, or a pick would land on no target. That is the one spot where a mismatch would break behaviour rather than compilation.

The mode comparisons become core::Mode::NewArticle for the old 2 and core::Mode::NewArticleAddressPicker for 222. I keep the logic identical: isNew still comes only from the mode check, and the units button and the Bemerkung focus still hinge on the picker mode. BKS becomes accessControlEnabled, and it still drives four things: the unit-caption check in unitCaptionToggles, whether the order box is always open, the height of its place, and the slide-open on a printable key in the event filter. PWlevel becomes accessLevel when passed to unitCaptionToggles. Sgr1 becomes fontSizeSmall for toolbarFontSize. Prg_name becomes programName, both for the startup service and for the information window title. This is purely a rename. No condition, bound or default changes, and I should resist touching anything else while I am here.

Other parts still need a look. The header for this page has to declare pageShown with core::Page and drop kPage and kBrowserPage if nothing else uses them. The article browser's pageShown and any other consumer of PageArea::pageShown must take the same type, since they connect to the same signal. The old pagehost header under addresses should go once nothing includes it.

The editor tests should compare m_host->currentPage() against core::Page values. They should cover: Desktop after Fertig, ArticleEditor when a validation message keeps the user on the page, and ArticleGrid after an order quantity confirmed from a search with two articles. The toolbar font test should use fontSizeSmall as the narrow-width expectation. The read-only test should switch on access control and set a low level through the new setters, and check that only the order box is editable and that it slides up. basketListStale replaces MBflag after an order quantity is typed.